Two X11 test fixtures each carry their own copy of the code that reads one pixel off the root window and turns it into a COLORREF. Both should use one shared helper, so the pixel-reading logic lives in one place and cannot drift between the test files.

Right now this fixture's RootPixel calls XGetImage on DefaultRootWindow for a 1×1 area with AllPlanes in ZPixmap. It returns CLR_INVALID when there is no image. Otherwise it takes the pixel with XGetPixel, destroys the image, and builds RGB from bits 16, 8 and 0. Another fixture has the same body, preceded by an XSync. I am moving that body into a free function, ::RootPixel(display, x, y), in a shared support/X11Screen.h. Each member RootPixel then becomes a one-line forward.

I keep the member wrappers rather than changing every call site. The tests keep calling RootPixel(x, y), and each fixture keeps its own extras. For example, the other fixture's XSync stays in its wrapper and is not pushed into the helper, which leaves this fixture's behaviour unchanged. The helper has to keep the CLR_INVALID path and the same channel order. A test should pin down that a pixel painted with a known colour reads back as that RGB value, both through the helper and through each wrapper.